The annotator tab exposes its navigation state as loose public fields: the current index, the image folder, the label folder and the list of image paths. Any caller can read them or change them out of step with one another. That state should sit behind one read-only queue that the tabs and the tests query. The annotator's behaviour must not change.

The annotator tab's navigation state lives in loose public members: current_idx, image_folder, label_folder and image_paths. Tests and other code read these directly. The tests index image_paths by current_idx and compare image_folder and label_folder against expected paths. Because these members are public and separate, anything can read them or change them out of step with each other. I want this state in one owned object reached through a queue() accessor, with current(), folder(), label_folder() and path(i) as read-only queries. I prefer this to leaving the fields public with a comment, because only an accessor stops outside writes.

Every test that touched the old fields needs updating: the answers test around next_image and close, the editing, app settings-restore, review-queue and label-integrity tests. Any non-test code that reads the old members probably needs the same update, and I still need to check for it. The tests should keep their meaning exactly. For example, the index should stay 0 while a step is held waiting for shapes to land and move to 1 once the work settles.